The Object2D tests are long and repetitive. Each coordinate, colour and flag gets its own assertion, so a single wrong draw produces a scatter of separate failures, and no one failure shows the whole position or corner set. The draw fixture also builds its test picture inside a constructor body when it could be set up where the member is declared. I want these tests shorter and grouped the way the values belong together: a point, a rectangle, the texture-and-colour state. A failure should then print the whole group at once. What the tests check must not change.

The movement test checks `picture.x` and `picture.y` with separate `EXPECT_DOUBLE_EQ` calls after each `update`, then `picture.z` on its own. The sized-draw test checks the texture, `hasPosition` and colour one at a time, then the four corner components with four `EXPECT_FLOAT_EQ` calls. The unsized test does the same for the three `position` components. These values only mean something together, but a failure reports each one separately. I plan to compare each group as one `std::tuple` with `EXPECT_EQ`, so gtest prints the actual and expected tuples side by side. That means including `<tuple>`. The other test files are being tidied the same way, so this one will match them.

Moving from the floating-point macros to `EXPECT_EQ` drops the ulp tolerance, so I need the expected values to come out exact. The velocities are small integers applied over 250 and 500 ms, and the positions 11, 18, 9 and 22 are whole numbers. That is probably exact in double. The corners 64, 32, 576 and 416 come from scaling a 1024 picture. The position components are 100, 50 and 0.25. These are probably exact in float too, since the scale is a power of two, but I should confirm that by running the tests. Type matters as well. The literals have to be `11.0` and not `11`, and `64.0f` and not `64`, so that the tuple element types match the members and the comparison stays a plain element-wise equality. The colour literal keeps its `u` suffix, and the texture compares against `picture` as a pointer. I'll leave the one `topLeft.x` check under half scale as `EXPECT_FLOAT_EQ`, because it computes `64 + 100 * 0.5f` and is better kept as a single explained line.

For the fixture, `picture` is set in the constructor after writing the PNG, and the constructor then clears the recorded calls. I can initialize `picture` at its declaration instead: write the flat PNG with `writeFlatPng`, then load it with `TextureManager::instance().loadTexture`, joined by the comma operator. This depends on declaration order. `device` and `dir` come before `picture`, so the recording device is installed and the temp directory exists by the time the PNG is written. The constructor body still runs after all members are initialized, so `device.clearCalls()` still drops whatever the load recorded. The tests' indices, `calls[1]` and `calls[0]`, stay correct. I'll keep the comma expression parenthesized so it isn't read as two initializers.

Nothing outside this file needs to change. The recording device, `DeviceCall` fields and the `Kind` alias are all used as they are.

The tests should still pin down the same behaviour: movement by velocity per half second, including a negative time step, with z left at zero. A sized draw should use the loaded texture, white, with no position, and exactly the rectangle 64,32 to 576,416. An unsized draw should carry position 100,50,0.25 and keep the previous transform. If any tuple fails, the printout will show every member of the group.